The archive browser end-to-end tests now miss the browser. The program draws a menu bar across the top of the screen, and window placements start below it. These tests still click the browser's title bar at its old height and still look for the blue selected row in the old place, so they click the wrong spot and read the wrong pixels. Each end-to-end test also carries its own copy of the demo-game setup, the quit sequence and type-ahead search. These tests should use the shared harness setup and account for the menu bar.

Today the archive browser fixture does all the demo-game setup in its own SetUp. It skips when PIRN_MAKE_DEMO_GAME is unset, prepares the working folder and makes a game folder into game_. It then writes res/prefs.txt with the zarn path, no splash, a 1024 x 768 window and an ArchiveBrowserPlacement built from kBrowserLeft, kBrowserTop, kBrowserRight and kBrowserBottom. It also has its own StartProgram, which calls Start and WaitForDesktop. It has its own Quit (alt+F4, wait for the quit box, Return, expect exit 0), a Find that sleeps kTypeAheadPause before typing, and a FindTag. The dialog and struct/text editor tests have the same block almost word for word. The base PirnProgramTest is gaining a PrepareDemoGame that does the same preparation from a placement string and a default of "0 0 0 1024 720". So the clean move is to call it here with the placement built from the existing constants and drop the local copies.

StartProgram keeps its optional program argument, because some tests here start a different program. It stores that argument into program_ when it is not empty and then returns the base StartProgram. Quit, Find and FindTag go away, on the assumption that the base class now supplies them with the same behaviour. The struct editor test calls FindTag from OpenTag, so that seems to be true, but I should check that the base Quit and FindTag match the old sleeps and key sequence. game_ also goes from this fixture. PrepareDemoGame is documented as filling game_, so any test here that reads game_ still compiles against the base member.

The other half is the menu bar. Window placements are now counted from below it, and the other tests move their title-bar click from y 12 to y 42. That means a bar 30 pixels tall. I'll name that kMenuBarHeight = 30 and derive kTitleY from it as kMenuBarHeight + 12, so the relation is stated and not a magic 42. SelectedListRowY scans window-relative screenshot rows for the blue selection. It starts below the browser's own blue title bar at kBrowserTop + 32, so that start has to move down by the menu bar height as well. Otherwise the title bar, which is now lower, would be caught as the first blue run. The browser placement constants themselves stay as they are, because the prefs placement is given in coordinates below the menu bar.

One edge case: the struct editor fixture checks IsSkipped again after PrepareDemoGame, because a GTEST_SKIP inside a helper only returns from that helper. Here nothing follows the call in SetUp, so no second check is needed. kTypeAheadPause is also dropped from this file along with the search helper. Nothing else here should still refer to it, and I'll confirm that.

For verification, the existing tests are the check. The title-bar click must give focus back to the tree. SelectedListRowY must find the selected row and not the title bar. The quit and type-ahead flows must behave as before through the shared helpers. Without a display or the demo generator the suite should still skip cleanly.